The install code's `safe_file_name` carries its own UTF-8 decoder, which assumes well-formed input and duplicates the text header's decoder and control-character test. The install code should use the shared text helpers so there is one decoding rule for malformed bytes.

Right now the text header keeps `next_code_point` inside a `detail` namespace, and only `each_code_point` and `trim_white_space` use it. Meanwhile `safe_file_name` in the install code has a private `decode` that assumes valid UTF-8. It picks a length from the lead byte and stops reading continuation bytes at the end of the string. It also keeps its own copy of the control test, `cp < 32 || (cp >= 127 && cp <= 159)`, which matches `is_control`. The input has already gone through `json::utf8_lossy`, so the input there is probably well-formed. Still, having two decoders means two sets of rules to keep in sync.

I'll move `next_code_point` out of `detail` and document that a byte which does not start a well-formed sequence counts as U+FFFD. Then I'll update the callers in the header and the source. In `safe_file_name` I'll record `start`, advance `i` through `shop::next_code_point`, and append `i - start` bytes. That way the copied span always matches what was decoded, and a string that ends partway through a sequence can no longer push `i` past its end.

Tests should cover three cases. Reserved and control characters become `_`. Multi-byte names survive byte for byte. A truncated trailing sequence does not overrun.